The renewal-list benchmark compares FindUserCertificates over 1,000 certificates in the user's "MY" store against an OpenSSL-only baseline. That baseline decodes certificates already held in memory, while the real list reads the store from disk on every call, because other programs change the store. The comparison is therefore unfair: the floor leaves out all the file work the project cannot avoid. The baseline should read the same certificate files of the store, in the order of its index, before doing the same decode and checks. The benchmark should refuse to run if that baseline does not find the expected certificates.

Right now BareFindUserCertificates takes the Store's in-memory vector of Der buffers. For each one it runs d2i_X509, then checks the issuer display name and validity now. ProjectFindUserCertificates goes through the csps object with L"MY" and must open and read the store's files each time. So the pair that RunPair times measures decode plus file I/O on one side and decode alone on the other. That makes the project look slower than its real floor. The file's header comment states the old comparison, and it needs rewriting to say that the floor reads files too, and why.

I want the baseline to read from the directory the store itself uses: root / "certstores" / "MY". A small Dir() accessor on Store gives both the sanity check and the timed lambda the same path. The baseline opens the "index" file in that directory and reads it line by line. Each line should name a certificate. I accept only lines of exactly 40 characters, probably a hex thumbprint, and read the file named by the line plus ".cer". Anything else is skipped, as is a file that fails to read or decode. That keeps the loop simple and the count honest.

For the read itself I avoid std::ifstream per certificate and use plain open, fstat and read. This makes the floor close to the cheapest possible file access, not a stream-heavy one. I open with O_NOFOLLOW and O_CLOEXEC, size the buffer from st_size, and treat a short read as failure rather than looping. For small certificate files a single read should return everything. If it does not, the file is skipped and the count check will catch it. The Der buffer is reused across iterations so allocation does not dominate. I keep the index read through std::ifstream and getline, since that happens once per call.

The bench's guard is the test that matters. Before timing, it already checks that the project finds kCertificates - kCertificates / 10 valid certificates. I add the same check for the bare function against store.Dir(). If the index layout or the file naming does not match what the store writes, the baseline would quietly count fewer certificates and run faster. The benchmark would then report a meaningless gap. With both counts required to match, a mismatch skips the benchmark with the existing error message instead.

Other parts of the project are changing the validity check and reusing the context's decoded certificate. The baseline still uses its own OpenSSL checks, so it stays an independent floor. I should still confirm the store writes its index with one name per line in the form the bare loop expects. New includes are needed for fcntl, sys/stat, unistd and fstream.